When a walk starts and roaming monsters are switched off, they are disabled directly on the level data. That change sticks to the level as designed and marks the map as modified. The walk should stop roamers the way play does, leaving the designed level and its unchanged state intact.

Right now, starting a walk clears mapmonsters and then loops over wanderers by reference, setting enabled to false on each one. Those entries are the level's own data, so turning the roamers off for the walk overwrites the designed level. Probably that is also why the map looks changed afterwards. Play already has a way to get a per-play copy of a wanderer through PlayOnWanderer in UGH_levelplay. I will include that header and switch off the roamers through PlayOnWanderer(i) for every index from wanderers.Low() to wanderers.High(). That way the walk stops them exactly the way gameplay does.

Copying wanderers locally here would repeat what the play layer already does and could drift from it. I still need to check that PlayOnWanderer gives a valid pointer for every index in range, even when the list is empty, and that it does not mark the map dirty itself. The mapmonsters loop stays as it is. I should look at whether it has the same problem. A test should start a walk, confirm that no roamer moves, and then confirm that the designed wanderers keep their enabled flags and that the map is not reported as modified.